The startup offset editor builds its grid of offset fields with a hand-written list of servo indices for each body area: head, right arm, left arm, waist, right leg and left leg. The same servo-to-limb split is also typed out separately in other places, such as the mirror menu, the servo colour bands, the default pose power and the robot drawing. If one copy is edited and another is not, the grid rows stop matching the rest of the app. The grid should get its per-row servos from one shared definition of the limbs, and the on-screen layout must stay exactly as it is now.

Today each `GridRow` holds a caption, a top position and an `initializer_list<int>` of zero-based field indices. `CreateControls1` walks that list and passes each index to `CreateGridMember`, with a column counter that starts at 0. Read as servo IDs (index + 1), the rows are head 13–15, right arm 16–18, left arm 19–21, waist 12, right leg 2–6 and left leg 7–11. Those are the same bands that the colour code and mirror code spell out with their own literals, so the same fact lives in several places.

I am replacing the list in each row with a limb value and asking the shared limb module for that limb's servo range. Every row's members are contiguous and ascending, so a first-to-last ID range describes them fully. I would rather loop over IDs than keep per-row lists, because a list can quietly drift away from the shared definition. The conversion needs care at two points. The field index is `id - 1`, since the old values were zero-based. The column is `id - firstId`, so every row still starts at column 0. The waist row has one servo, so first and last are the same and it still produces a single field at column 0. The file also needs the limb header included.

A test should check that each row creates exactly the same (index, top, column) triples as before. Head should give indices 12, 13, 14 at columns 0–2, waist a single index 11 at column 0, and each leg five fields. The shared module's ranges probably need a check too, to confirm they match these bands, since every caller now relies on them.